Cover-abundance data can only be read through the old stream reader today. Files that go through the raw data file reader cannot translate codes such as r, +, 0 and 1 to 5 into cover values, so those files cannot move to the raw reader yet. Reading through the raw reader should give the same values as the stream reader and refuse an unknown code in the same way: same message, same release of global data, same return to the main menu. Bad numbers and early ends should get the raw reader's own clear messages, with file name and line.

`TranslateCode` now takes an `InputStream`. When the data is not coded it reads one float with `freadck`. When it is coded it reads a word and switches on its first character: 'R' or 'r' gives `codes[0]`, '+' gives `codes[1]`, '0' gives zero, and '1' to '5' index `codes[2]` onward. Any other character falls through to the refusal path. That path resets `chLabel`, `reLabel`, `ncst`, `csm` and the other globals, prints "Extraneous cover-abundance code:" with the character, the file name and the 1-based row and column, and throws `RecoveryError(kRecoverToMainMenu)`. The translation and the refusal are tied to the stream, so a caller that holds a `RawDataFile` cannot use them.

I want a second `TranslateCode` overload that takes a `RawDataFile&` and shares the logic rather than copying it. I'll pull the switch out into a helper that writes the value and returns false when the character is not a code. I'll pull the refusal into a `[[noreturn]]` helper that takes the file name as a `std::string`. The stream form then passes `name` when it is given and `s.Name()` otherwise, and the raw form passes `file.Name()`. The stream form keeps its behaviour, including treating an empty word as '\0'.

The coded case can't go through `Values<float>`, because 'r' and '+' are not numbers. The raw reader needs a way to hand back one whole token, so I'll add `Word(what)`. It calls `NextToken()` and, at the end of the file, reports through `EndedEarly(1, 0, what)`. It also bumps `consumed_` like the other readers, so that `ExpectEnd` still sees every token as used. Since a token that `NextToken` returns should never be empty, `word[0]` ought to be safe, but I'll check that `NextToken` really can't yield an empty token. The uncoded case uses `Values<float>(1, "values")` so that numbers follow the reader's rules. A text like "NA" is then refused with the reader's own message and code, not code 5. The header needs both declarations. While I'm there, a `TokenLine()` accessor for the line of the last token read will probably help callers that report positions.

Tests should show that the raw form reads the same values as the stream form. That includes lower and upper 'r', '+', '0', each digit, and tokens split by ';' and ',' as well as spaces, followed by an uncoded 2.75 and a clean `ExpectEnd`. They should also pin down the refusals. A bad code such as '7' must give the exact extraneous-code message with 1-based row and column, return code 5, and leave `cadat` and `csm` released. "NA" read uncoded must give the reader's not-a-number message. A coded read at the end of the file must give "1 cover-abundance codes were expected, 0 found."